Several test files each define a private helper that runs a call and captures the teskar::Error it throws. These copies already exist in two shapes. One returns the Error and records a test failure when nothing is thrown. The other returns only the message, or an empty string when the call returns. The file-I/O tests carry their own static copy inside the fixture, and the disk-image tests carry another. This duplication should be folded into the shared test support for thrown errors, so every test uses one definition with one behaviour.

In this file, the FileIo fixture has a static member template, error_of. It calls the callable inside a try block, returns the caught Error, and otherwise calls ADD_FAILURE with "no Error thrown" and returns a placeholder Error(ErrorCode::NotFound, ""). The disk-image test file has a free copy of the same template, character for character. The path-validation and pool-open tests define their own failure_of, which returns e.what() or an empty string. All four copies express ideas that belong next to the existing ThrownError helper in the shared support header.

That header already defines an error_of in teskar::testing, but its result type is std::optional<ThrownError>, holding a code and a message, and it returns std::nullopt when nothing is thrown. This blocks simply deleting the local copies and relying on the shared name. The call sites here bind the result to a const Error and call .what() and .code() on it, so they need an actual Error back. An optional has neither member, so those calls would not compile. Rewriting every call site to unwrap the optional is possible, but it adds noise and loses the built-in test failure when nothing is thrown. So I add a second helper to the header, expect_error, with exactly the fixture's semantics. I also add message_of, which forwards to the existing error_of and returns the message or "". That covers the failure_of users without a third try/catch.

Because expect_error calls ADD_FAILURE, the header now has to include gtest/gtest.h. It also needs utility for std::forward in message_of. The header's comment says it exists so a test can compare code and message, which fits both additions. The placeholder returned after a failure stays Error(ErrorCode::NotFound, ""). A caller that goes on to compare the message will then report a mismatch against an empty string rather than crash, exactly as the local copies did.

In this file, I include tests/support/thrown_error.h, add `using testing::expect_error;` at namespace scope, and delete the fixture's static member. Every error_of call becomes expect_error. That includes the RefusalsBeforeAnythingIsWritten loop, which passes c.call directly. expect_error takes a forwarding reference, so an lvalue std::function-like member binds fine. I use a new name rather than keeping error_of so the using-declaration does not collide with, or get mistaken for, the optional-returning error_of in the same namespace.

The other files need the same mechanical edits. The disk-image test drops its free template for the using-declaration. The path-validation and pool-open tests replace failure_of with message_of. In pool-open, open_failure now returns message_of of its lambda. The write-path source also changes alongside: make_journal_room takes the encoded record size, and the entry checks go through is_directory and is_read_only. That work is separate and does not touch these helpers.

No new test is needed, since the behaviour is meant to stay identical. The existing expectations pin it down. For out-of-space, the message is "pool is out of data space" with NoDataSpace. The failed write gives "member image write failed", then "pool is read-only after a failed write" with PoolReadOnly. The checksum-damage messages are formatted from the member and the physical offset or checksum group. The refusal cases must keep their codes and messages, and the validation tables must still see "" for accepted names. If all of these still pass after the swap, the shared helpers match the local ones.